The report output tests are noisier than they need to be. They live in the production namespace and pull fixture helpers in through a block of using-declarations, while some helpers are still spelled with the test:: prefix. The PNG test checks only the first and third page paths, so a wrong name for the middle page would go unnoticed. The PDF and failure tests bury their main checks among scattered declarations and nested conditionals. I want these tests shorter and easier to read, consistent with the sibling report tests, and at least as strict as they are now.

The file wraps its tests in namespace quorin and imports BareHead, Item, MakeTable and TempDir from test with using-declarations. PdfPageCount and TextEntry are still written with an explicit test:: prefix. The neighbouring report-section and preview tests are moving into quorin::test, so I will do the same here. Every fixture helper then resolves unqualified, the using block goes away, and the test:: prefixes are no longer needed. The production names, such as CReport, RenderReportPdf and WriteFileAtomic, should still resolve from the enclosing quorin namespace, so nothing else in the file needs qualifying.

In the PNG test, the current code asserts that three paths were written but compares only written[0] and written[2]. I will build the expected vector of all three names from folder.file("pages") and compare it to written in one EXPECT_EQ. That also checks page-002.png, and on failure gtest prints both vectors. I am dropping the separate ASSERT_FALSE(page.isNull()). Instead, the size expectation carries << path. A page that fails to load should fail that size check and name the file. The pixel checks that follow are then only noise, not a crash.

The ink search now runs two nested loops over a 20 by 20 box at x 490–509 and y 1140–1159, each with a !ink guard. A single index i from 0 to 399, mapped to 490 + i % 20 and 1140 + i / 20, covers the same pixels with the same early exit and one guard. The white-paper and frame-colour checks stay as they are.

In the PDF test, I will declare error and bytes together and move the MediaBox check up so it sits with the other byte-level checks: the %PDF- prefix and a page count of 3. I will also drop the local title pointer. ASSERT_NE(TextEntry(report, "First"), nullptr) guards the second call, which checks a height of 198. Calling TextEntry twice costs nothing that matters in a test. The Printing() check, which confirms the scale mode is restored, keeps its comment.

For the failure test, the permission case currently probes writability into a bool and nests the real checks under if (!writable). Since this block is the last thing in the test, I can return early when the probe write succeeds, which is what happens under root because root ignores the folder's modes. The comment moves up to the section heading so the reason for the early return stays attached. Everything before that point, including the "cannot create folder" error text and the empty written list, still runs for every user. Under root the test still passes without checking that keep.pdf survives, just as it does now.

No production code changes. The tests should keep pinning down:
- three full-screen 1000 by 1200 PNG pages with exact names;
- white paper and a grey frame on each page;
- a page number near the foot;
- progress ending at (total, total);
- an A4 PDF with three pages;
- a title laid out at printer scale and the scale mode restored;
- failed writes that leave no new file and keep an existing PDF intact.